The listing's column titles ("Path", "Same", "Modified", "Created", "Last access", and the byte/kilobyte size title) are typed out as separate string literals across the listing code, the output window, sorting and same-file detection. Several features find columns by comparing header text, so one mistyped or later-edited copy would quietly break sorting, column lookup or path fitting. The attribute-letter table also uses bare hex bit values instead of the named attribute flags. Each title and flag should be defined once and shared everywhere, with no change to what users see.

Today tListing::FirstDataColumn spots the extra leading column by checking whether cell (0,0) equals the literal "Same", and SizeText returns the literals "Byte" or "KByte" as the size header. The same words are written again in the output window: ResetListing builds the header row from them, FitPathColumn and UpdateSelectionCommands look up "Path", FindSameFiles inserts and checks "Same", and the sort code maps titles to sort keys by comparing against each literal. Because columns are found by their header text and not by position, every copy has to match exactly, and nothing enforces that.

I plan to put the titles in one shared header, presumably output/report/ColumnTitles.h, and include it in the listing file and in each output-window file that needs a title. Making them named constants keeps the text-based lookup the code already relies on, so it is a smaller step than switching to column indices or an enum, which would touch every place that walks the grid. The attribute header is a special case, because it is built from the letter table by calling AttributeText with all bits set. The sort file currently caches that in a namespace-scope std::string initialised at start-up from another translation unit. I would rather call a tListing::AttributesTitle() accessor at the point of use. That removes the dependency on static initialisation order and keeps the attribute title in the class that owns the table. The accessor still has to be declared and defined in the listing class, and I need to check how it is built.

In the same file, kAttributeLetters lists raw bits from 0x1 up to 0x10000. platform/FileAttributes.h is already included, so I can use faReadOnly through faVirtual and keep the same order from the lowest bit up and the same letters and descriptions. I still need to confirm that each fa constant has the value of the hex literal it replaces, especially faDevice, faNormal and faVirtual. If one differed, the attribute column would change without any other sign.

A test should check that each shared title has exactly the text of the literal it replaces. It should also check that SizeText(false, 0) still gives "Byte" or "KByte" depending on ShowBytes, that FirstDataColumn returns 1 only when the Same column is present, and that the attribute title and per-file attribute strings come out the same as before for a few sample masks.